The same palette-to-colour conversion of a map bitmap is written out three times: in the map view, in the page picture, and in a benchmark copy that has to be kept in step by hand. I want a single shared conversion, so the benchmark measures the code the application really runs.

Today MapView has a file-private toPicture that builds a Format_RGB32 QImage by looking up each index byte in the bitmap's palette. The benchmark file can't reach it, so it carries a duplicate with a comment admitting as much. PagePicture::toImage runs the same loop again over m_bitmap. If one copy drifts, the ShowWholeMap benchmark stops measuring what MapView::ShowWholeMap does. The conversion needs nothing beyond the bitmap's own width, height, rows and palette, so it belongs on MapBitmap as a const toImage declared in the header. That header then needs QImage included. A free function in some shared helper would also work, but a member reads naturally next to colorAt and can use m_palette directly.

All three callers switch to the member. PagePicture keeps its own null case: it still builds a white image of m_size, and only that branch constructs the QImage now. Otherwise it returns the bitmap's image, sized to the bitmap and not m_size. The old loop also iterated over the bitmap's dimensions, but inside an m_size image, so it probably needs a check that the two match. A test should confirm that each pixel of toImage equals colorAt at the same coordinates and that the image dimensions equal the bitmap's.